Three problems at the telescope. Clicking a faint star just says "No star here", with no reason and no way to insist, so a star the user can plainly see cannot be marked. Status messages are clipped by the status line and vanish when the next one arrives; the night's messages should be kept whole, with their times, in a list under Help > Messages… that can be copied. A guided run stopped mid-correction leaves that correction for the next run to act on. An unsaved run also refuses a file name containing "/", though the name only matters when frames are saved.

Today `ImagingSequence::onPictureMouseDown` asks the rig for a star near the click. If it gets none, it tells the panel "No star here" and returns, and nothing is marked. The user cannot learn why, whether the spot was too faint against the `[guide] minStarSnr` threshold or simply empty, and cannot override the measure when the eye sees a star the measure misses. The search should report the SNR it found. The refusal should say it in full: the measured ratio, the minStarSnr asked for, and that a longer "Guide sec" or a lower minStarSnr helps. A second click at the same place then marks that point anyway. I remember the refused click and accept a later click within `kSameClickPx` of it. A click elsewhere replaces the remembered one and is refused again, and any successful mark clears it. I also want the "Guide star marked" notice while the frame loop runs, not only during a sequence, so the window passes `frameLoop_->running()` in.

The refusal sentence is now long and the status line clips it. So the status bar's tooltip should carry the current message whole. That also serves the broader need: notices flash past and are gone. I add a record of the night's messages, each with its time. A window lists them, opened by clicking the status line or by Help > Messages…. Keeping the messages in a model separate from the window means messages told while the window is closed are not lost. It also means a message told while the window is open shows up in the list at once. A Copy button copies the selected lines in list order, or every line when nothing is selected. That is what people paste into a report.

The stopped run is a state problem. `GuidingState` keeps `MoveDirX`, `MoveDirY` and `Planned` between runs. When a run stops mid-correction, the next run starts believing a move is under way and tries to stop or send it. That produces a "was not sent" notice for a correction nobody asked for. The fix is to forget corrections when a run begins, not to chase every way a run can end. A small `forgetCorrections` helper clears all three fields.

On the file name, `run()` checks `fileStemProblem` before starting whether or not Save is ticked. A slash only breaks saving, so the check should apply only when frames will be saved. If Save is ticked later, the name is checked again at each save, so nothing slips through.

Edge cases: roundHalfEven makes the first click at (10.5, 11.5) land on (10, 12). A click at (40, 40) is far from it and is refused afresh, and (42, 38) is then near enough to mark at exactly (42, 38). With a real star the status line stays empty outside a run. In the list, the time prefix must be fixed width so a minute's difference shows in the first characters. Each line must be exactly the time, two spaces, and the sentence.

The tests pin this down. The refusal text starts as expected, names minStarSnr 6 and "Guide sec", and matches the tooltip, and the far and near second clicks behave as described. The messages list grows live and carries distinct times, and Copy gives all lines or the selected ones in order. A stopped guided run leaves MoveDirX and Planned.x.dir at zero with no "was not sent" notice. A slashed name runs unsaved but is refused once Save is ticked.